When JUCE's LV2 client is prepared for, or later receives, a block whose length is not a multiple of 4, the wrapper restores the audio buffer to that exact block length. Each channel actually holds the length rounded up to 4. A prepared size of 61 gives a buffer of 61 samples even though each channel holds 64. The buffer should always come back at JUCE's real samples per channel, so later blocks up to that size see the layout JUCE actually made.

Right now prepareToPlay stores samplesPerBlock unrounded in lv2BufferLength. keepLv2BufferAtItsFullLength treats any block not shorter than that as JUCE having laid the buffer out for that exact length: it stores numSamples and returns. For shorter blocks it computes the stride as the stored length rounded up to 4. If the gap between channel 0 and channel 1 matches that stride, it calls setSize back to the stored, unrounded length. So the restored length and the stride can differ. A block of 62 or 63 after a prepare of 61 also gets taken as a new layout, when the stride is still 64. I'll store the rounded value instead: samples per channel, which is how far apart the channels lie. Then one number serves both the pointer check and setSize, and the separate stride calculation goes away.

In the keep function, only a block strictly longer than the stored length counts as a fresh layout. Since the stored value is already rounded, such a block really is beyond the old stride, and I round it before storing. A block exactly equal to the stored length needs nothing, so it returns early. So does a channel gap that doesn't match, as before. The comment on the member in the header has to say samples per channel. A test should prepare with a non-multiple of 4 and feed shorter, equal and longer blocks. It should check that the buffer is restored to the rounded length, and that a block between the prepared size and the stride doesn't change the stored length.